The rule for where a folder pair begins in a compare list lives only inside the pair splitter. A one-walk counter for the run's count boxes has to split the rows into pairs the same way, without building the whole pair table. That rule and what a new pair learns from its root row should be usable elsewhere, so the two can never disagree.

Right now SplitIntoPairs walks the list from row 1. It opens a new pair when the row is a root row or when no pair exists yet. For a root row it copies row.Folder(s) into Root[s] and sets RootMissing[s] when Attributes[s] is Attr::Invalid, for both sides. The rule and the fill are written inline, so a second walker, such as the count-only pass that CountRun and a RunCounter fed from UpdateFilesView probably need, would have to copy them and could drift.

I'll move both onto FolderPairRows as statics. BeginsPair(row, first) is true when first is set or IsRootRow(row) holds, and Begun(row) returns a Pair filled from a root row, or an empty one otherwise. The header then needs RowRules.h for IsRootRow. I'm keeping them static and per-row instead of exposing the whole splitter, because the counter holds nothing per row. The pair opening in SplitIntoPairs becomes a single push_back. Edge cases are a first row that is not a root row, which still opens an empty pair, and a root row missing on one side. Tests should check that pair assignment and RootMissing are unchanged.